When the user quits while the character chooser, opened from the menus window's change-character command, is still waiting, the menus window is deleted inside the chooser's own event loop. This happens while the click handler that opened the chooser is still running on that window. The test for this case asserts that behaviour by faking the quit.

What is wanted instead is this. The quit answers the chooser. The menus window is still alive when the chooser returns, and it goes only once control is back in the main event loop. The test should drive a real quit and check that order.

Today menusGoWhileTheChooserWaits fakes the quit. Inside whileChoosing it spins its own QEventLoop and calls forms().unloadAll() from a zero-timer. It then flushes DeferredDelete events with sendPostedEvents before quitting the loop, and finally checks that menus is null after MnuChangeAgent_Click returns. That locks in the hazard: the window is deleted in a nested loop while its own handler is still on the stack. The agent side now answers any waiting dialog or chooser on AgentQuit and defers the character unload and UnloadForms until control is back in the main loop. The old test would no longer describe the program, and it never exercised the real quit path anyway.

So I drive the quit the way it really happens. While the chooser waits, the test calls run().agent().AgentQuit() and then run().character().completeAll(), so the farewell completes and EndProgram runs. The wait is modelled by a small shared helper, tied to menus as its owner, that records how the wait ended. The mail settings test has the same pattern for its Save box, so the helper goes in a common header and both files drop their QTimer and QEventLoop includes. Because the deferred teardown only runs from the main loop, the click has to happen inside that loop. Afterwards I wait with QTest::qWaitFor, up to 5000 ms, for menus to become null.

The test should pin down three things. The chooser is answered rather than running past its limit; outlasted is probably that flag. The owner window still exists when the chooser returns. The window is gone afterwards. It should also check that the service saw "DefaultCharacterProperties" exactly once among the "Default" calls.